The unit tests have grown heavy with checks that repeat what other cases already pin down, and helpers that are more elaborate than they need to be. That makes them slower to read and to maintain without catching more bugs. I want the suites trimmed to the assertions that carry their own weight. Each behaviour should stay covered once. The environment-restoring helper in the paths tests should become simpler while still putting every variable back exactly as it was.

In the paths tests, EnvGuard keeps a std::map from variable name to its old value. Set records the old value only the first time a name is seen, and the destructor walks the map and restores each entry. That works, but the count check exists only to avoid overwriting the first saved value. I can drop it by keeping a vector of name/old-value pairs, appending on every Set, and restoring in reverse order. If a test sets the same variable twice, the later entry is restored first and the earliest entry last, so the variable still ends at its original value. A null value still means unsetenv, both when setting and when restoring. setenv and unsetenv both return int, so I can write each choice as one conditional expression. The map include can go and vector comes in.

In TickwellHomeHoldsDataAndSettings, the checks on ConfigFolder and DataFilePath repeat what the test already shows: the folder comes from TICKWELL_HOME, and files are built by appending to it. RegistryFilePath already covers the file-joining case. Probably the other paths tests cover ConfigFolder in its own right, and that still needs a look before I drop it. The test must still pin down three things: DataFolder equals the home path even with XDG_DATA_HOME set, the directory gets created, and the registry file sits inside it. The sibling suites get the same pruning of duplicate cases.